Bubble removal works only on the strand-specific contig pool (scontig with its nodeslot read ends). The other contig kind (contig, with a pool of node* read ends) has no bubble merging, so its graphs keep near-identical parallel paths that the scontig path would fold together. The two kinds should get the same behaviour, including the forced repeated variant and the read-end reset afterwards. The existing scontig results and the "round" output must stay exactly as they are. The logic should not be kept as a second hand-written copy that could drift from the first.

Today every step here is tied to scontig. bypair and neighbours order and list neighbour serials. fold adds one contig's sum and weight into another and moves slot weights position by position, straight or reversed, zeroing the absorbed slots. checkset, contigindistance, mergebubble and fastmergebubble find pairs within the bubble bound that have matching neighbour sets. removebubbles sets aside long contigs, sorts by length and sum, merges inside each equal-length run, resets read ends and prunes the pool. fourceremovebubbles repeats that while the pool keeps shrinking. All of these touch scontig fields directly, such as `->weight` on contig and slot and `slotlist`, and they call ssetnodeinfo.

The algorithm itself never depends on which contig kind it is working on. It only needs sequence, reverse, pre/next with their direction flags, sum, weight, fresh, serial, a nodelist, a way to read and write a slot's weight, and a slot's back-reference to its contig and index. So I will turn the bodies into templates over the contig type C and keep them in the anonymous namespace. The public scontig functions become thin wrappers with unchanged signatures, and new overloads take `std::vector<contig*>` and `std::vector<node*>`. I could copy removebubbles for contig instead, but that is the drift the task wants to avoid. The filter code next to this is already being turned into templates in the same way, so this matches it.

Where the two kinds differ, I go through per-kind helpers: addcontigweight for the contig weight, slotweight for a slot's weight (used as an lvalue), slotcontig and slotindex to read a read end's back-reference, asreadend to turn a nodelist entry into a read end, and placepool where ssetnodeinfo was called before. The generic pair and list types, readendlist<C> and basicpoolpair<C>, come from the contig-kinds header, with nodepoolpair as the contig result. That header, its helpers and the public declarations of the new overloads all have to exist or be updated. The helper overloads need a look for both kinds.

Some small points. std::sort needs `bypair<C>` spelled out, because a function template cannot be passed as a bare name. contigindistance used to lean on checkset's default direction argument. The template cannot call the public wrapper, so I pass `true` explicitly. That is the value the wrapper's default probably supplies, and it should be checked.

The reset of read ends is the real edge case. For scontig, every nodelist position is a nodeslot, so a zero-weight entry is simply replaced by what sits at its index. For contig, a position may hold an snode or a gap slot, and that is no read end. The entry must stay as it is unless asreadend yields one. I also skip null entries now, and I keep the existing skips for nonzero weight, no contig, no index and an out-of-range index. The print of "round" and the pass-through of the node pool pointer stay the same.

Tests should pin down several things. The scontig results stay identical on an existing bubble fixture: the same kept contigs, summed weights, zeroed slots and round count. On a contig graph, two equal-length contigs with matching neighbour sets within the bound fold into one, both when straight and when reverse-complemented. resetreadnode on a node pool leaves an entry alone when its target position holds a non-read-end slot, and replaces it when the target is a read end. A nonzero constrain sets long contigs aside unmerged.